The conversion sandbox's system call filter names only what it forbids, so calls the kernel adds later, io_uring above all, get past every bound. The filter should instead allow only the calls each converter was seen to need and refuse everything else with an error. The sandbox tests must keep working under that filter.

Today the filter refuses a fixed set of things: memfd files, IPC, keys, grown socket and pipe buffers, a new session, I/O priority changes, terminal pushes, and sockets for the renderer. Anything not named is allowed, so io_uring reaches sockets, buffers, files and I/O priorities past every call on that list. A filter of forbidden calls will always lag the kernel. I am turning it into a list of allowed calls per program, taken from what LibreOffice and the renderer were seen to call on genuine documents. Some arguments are still checked: only local sockets for LibreOffice, no grown buffers, no new namespace. The renderer gets fewer calls, with no writes, sockets or locks. Anything unlisted fails with an error, mostly ENOSYS, so a probing library falls back.

Once the filter depends on which program runs, DocumentSandbox has to be told which call list applies. In the test, the shell script helper runs /bin/sh, whose tools write and remove files. It therefore needs the Office list, set through setCalls(ConversionFilter::Program::Office), since the renderer's list forbids writes and the script would fail for the wrong reason. The header comment should also say that the bounds hold through io_uring and that an unlisted call fails with an error. Tests should check both of those.